Encoding a large message is slow because the host's event loop is called per byte or per line, and the boundary generator reseeds from the clock over a hundred times and pumps the loop each time. The host still needs to hear about progress while a big attachment is encoded, but only now and then, every few kilobytes, not per byte. Two boundaries made right after each other must still differ, even on runtimes whose random device is not random. With or without progress set, the encoded output must come out byte for byte the same.

Today the message carries a MessagePump hook. The codecs call processMessages on it very often, per byte in the quoted-printable encoder, which is what the existing test counts. MakeBoundary seeds SplitMix64 from std::random_device, then reseeds from high_resolution_clock 101 times plus up to 30 more, pumping after each reseed. A host has to count calls and read the clock itself just to stay cheap. The fix is a progress callback that fires every few kilobytes of data processed, driven by a ticker in the encoder loops for the body lines, seven-bit, quoted-printable and base64 attachments.

In MakeBoundary I drop the reseed loop. Instead I mix three inputs through the SplitMix64 finaliser: the device entropy, the clock, and a static atomic count of boundaries made. Without the count, a device that repeats itself, as some MinGW runtimes do, plus a clock that has not ticked would give two identical boundaries back to back. I keep the eight digits and the rule that the digit 9 never occurs.

The encoder tests should pin down several things. In the nested-alternative test, the inner and outer boundaries are made one right after the other, so they must differ. For progress, I encode a megabyte of 70-character CRLF text lines with one attachment and no body. That gives a single part with no random boundary in the output, so the encoding can be compared exactly with and without progress set. I cover MIME base64, quoted-printable and seven-bit, and UU base64. Each case must fire progress at least 4 times and at most size/4096 + 2 times. The quoted-printable codec test changes the same way, and the benchmark stops using MessagePump.